Printing to a file, and exporting a combined schedule PDF, builds the whole PDF in memory before writing it. With thousands of pages, memory use grows with the page count. These files should be written as their pages are drawn, with memory use staying flat. They must still be written whole or not at all, so a full disk or a cancel leaves the old file untouched.

Today PrintPages, for a printer that writes a file, calls PdfOfPages to get the entire PDF as a QByteArray. It treats an empty result as "The page could not be drawn." and then hands the bytes to WriteWholeFile. WriteCombinedSchedulePdf does the same through CombinedSchedulePdf. The all-in-memory byte array is the cause of the memory growth. Dropping WriteWholeFile would lose the temporary-file, sync and rename guarantee, so I want a streaming counterpart: a WholeFileWriter with the same temp-file checks. On top of it sits a WritePdfOfPages that feeds it page by page and returns written, cancelled and a reason.

PrintPages then checks only the cancelled flag and the written flag. The header comment here moves from WriteWholeFile to WritePdfOfPages. A failed write should stop drawing at the next page. A cancel must leave no temporary file behind. The old file stays intact in both cases. Tests should cover cancel mid-job, a write failure, and a successful write matching the old output.